Today the version of a suite binary can only be read when the program is a file of its own: the reader scans the whole file from the start for the version record. A program stored inside a play package sits somewhere in the middle of a larger file, and its version cannot be read without first copying it out. We want to read the version of a program found at a given offset and length within a file, giving the same text as for a stand-alone file. Reading a whole file must keep working exactly as before.

Right now fileVersionText checks that the path names a regular file and opens it. It hands the stream to findRecord, which reads 1 MiB chunks until fread returns nothing. In each window it looks for the runtime marker followed by a valid record. It keeps the last kRecordSize − 1 bytes so that a record spanning two chunks is still found. The version is then formatted from the numbers, with two- and four-digit padding and a build part only when build is positive. Nothing in this flow can start partway into the file or stop before its end. For a program packed inside a package, that means it could pick up a record belonging to a neighbouring part, or miss the intended one entirely.

I'll give findRecord a byte limit, defaulting to INT64_MAX, counted from wherever the stream currently is. Each read then asks for the smaller of the chunk size and what remains of the limit, and the loop ends once the limit is used up. A read that returns nothing still returns false. Because the loop can now exit normally, the function needs an explicit final return false. I'll move the formatting into its own helper. A new versionTextInRange will run the same checks as before, reject a negative start, open the file, fseeko to start, and search within length. fileVersionText then becomes versionTextInRange(path, 0, INT64_MAX), so it has one code path and its behaviour stays as it was. I'd rather bound the search inside findRecord than copy the program's bytes to a temporary file, which would cost disk space and time for what is only a version lookup. The header also needs <cstdint> for the new declaration.

On edge cases: a zero or negative length never enters the loop and gives "". A start beyond the end of the file still seeks successfully, then reads nothing and gives "". A record whose bytes cross the end of the range is not found, which is the behaviour I want. One thing I'm unsure about is the check after the marker: it may look at window bytes that the limited read never fetched, so I need to confirm it only accepts a full kRecordSize.

Tests should cover these cases. A record inside the range must be read. A record just outside the range, on either side, must be ignored. A record that straddles a chunk boundary inside the range must still be found. A negative start and a zero length must both return "". fileVersionText must give the same results as before on existing binaries.